Developing a picture currently runs each stage over the whole sensor frame in turn. Every stage holds a frame-sized buffer, so memory use peaks high, and the passes wander far outside the processor cache. A JPEG is only encoded once the whole picture has been developed and turned. I want development to move through the picture a slice at a time, with each slice small enough to stay in cache. Where the file layout allows it, each slice should be written straight to its destination. Output must stay the same, and progress must keep arriving in small, non-decreasing steps on the caller's thread for every size, rotation and output kind.

Today `DevelopStages` works over the whole frame, one stage at a time. It copies the raw into `repaired` and scales that into a `FloatCfa`. It interpolates green into a sensor-sized vector and red/blue into a `PlanarImage`. It converts to colour differences and median-filters fringes, reusing the samples and green memory for the filtered red and blue. Colour and tone are resampled along rows, into a wide intermediate for the smaller sizes, and then down the columns. Finally the image is rotated into a fresh `Rgb8Image`. Only after all that does `Develop` write bitmap rows or encode 24 JPEG bands. Several full-frame float buffers are alive at once, and each pass streams through memory that has long left the cache.

Repair and white balance still need the whole frame, because the gains come from statistics over the full crop. So I keep unpack, repair and balance as whole-frame steps, and wrap them in a `Development` class whose `prepare()` also marks unreadable input. Everything after balance goes to a band developer that turns a range of output rows into an 8-bit band. Bands run through `parallelRows` as a single `kBands` stage. The band height is 32 rows from a height of 720 up, 16 from 480, and 8 below that. That gives about 24 bands or more, so progress still moves in small steps. For the larger sizes it also makes each band a multiple of 16, so it can be a JPEG band too.

There are three destinations. A bitmap gets each band placed, already turned, straight into the caller's BGR bottom-up pixels, which removes the separate rotate and write passes. An unturned JPEG whose band height divides by the MCU height gets each band encoded as soon as it is developed. This needs a `JpegBandWriter` built from a fixed row count, and `encodeBand` then has to accept an image that covers only some rows, checked through `firstRow` and `rows`. Anything else falls back to developing a whole turned picture and encoding it in 24 bands, as now. That covers rotated JPEGs and the 8-row bands when chroma is subsampled. I considered thread_local scratch for band buffers. I prefer a small pool leased under a mutex, because the memory then dies with the development and each thread still reuses warm pages.

Bands overlap on their source side. The demosaic margin and the column filter's taps mean neighbouring bands develop some crop rows twice. The 960 height has no column filter. I fold that overlap into the progress weights, through the source-rows-per-crop-row estimate, so the bar doesn't stall. Stages that become empty, such as `kEncode` on the direct paths, keep a token weight of 0.1 and still run as a step. The last band is shorter when the height isn't a multiple of the band height. The demosaic routines now take a `FloatPlane` and no longer widen the green row range by themselves. Callers must ask for the extra row above and below, as `Demosaic` now does with -1 and height + 1.

The plausibility check on the raw moves into a shared helper. As a result `DevelopToImage` now also rejects a raw whose sample count or `maxValue` is wrong, which it didn't check before. Joining the JPEG moves into a helper that both JPEG paths use. Unreadable input still reports Unreadable, and a stop still reports Stopped.

The progress test should cover several sizes, rotations and both output kinds. That way every band height and every destination gets run: 1280×960, 960×720 turned and unturned, 640×480 turned as a JPEG, and 320×240 both ways. Each run should still show non-decreasing percentages on the caller's thread in small steps. I'd also want developed pixels to match the whole-frame result, and stop requests to land cleanly mid-band. Those checks probably need a look in the other tests.